A field keeps its own copy of its enabled flag alongside its widget's, and the two can drift apart. A field disabled while its container is disabled must stay disabled when the container comes back. The field's stacking and timer-lookup surface should also shrink to what is actually needed.

Today Field stores `enabled_` and `setEnabled` returns early when that cached value already matches. If the widget's own flag ever changes some other way, the cache says nothing is needed and the call is skipped. `isEnabled` also falls back to `enabled_` when there is no widget. I want the widget to be the only owner of the flag. `setEnabled` should compare against `widget_->isEnabledTo(widget_->parentWidget())`, which is the widget's own flag whatever its containers say. The Qt widget already remembers an explicit disable across a parent's re-enable, so I don't add state of my own. Without a widget, `setEnabled` does nothing and `isEnabled` reports false. The header comments need to say what each call means.

Removing `enabledFlag` breaks the tests and the soak check that used it. The test should read the widget's own flag instead. The soak check should require `isEnabled` to equal the widget's own flag combined with the container's enabled state. A test should pin down this sequence: disable the frame, disable the button, re-enable the frame, and the button stays disabled until it is re-enabled itself. I also drop `sendToBack` and `Window::timer(name)`. The overlap test then raises the other label. The timer tests compare `timers()` or use member pointers to the timers. Any other callers still need a look.